The URL database and the rule file each load on their own, and each puts its new contents in force in one step as soon as it has read them. When a new category set, URL lists and rules have to come into force together, this leaves windows where lookups see new URL lists with old rules or the reverse. A failed second load can also leave the first already installed. We need a way to read the URL database completely without touching what is in force, and to put it in force later in one short step. Freeing the previous lists must not happen while another table's lock is held.

Today CURLDatabaseO::Load and LoadFromCRP take m_loadLock, build a fresh CListO and CSearchUrl, and hand them to the private Install. Install runs FinAdd on both lists, swaps them into m_list and m_ptn under the write lock, sets m_nCategories, then drops the old lists and calls malloc_trim. Reading, finishing, installing and freeing are tied together, so a caller coordinating several tables (the rule file gets the same split) cannot read everything first and then commit everything.

I will split this into three steps. Read and ReadFromCRP do the reading and the FinAdd into a caller-owned holder, and they are const because nothing in force changes. The finishing becomes a static Finish that records the category count in the holder. The public Install only swaps contents under m_lock, and it std::swaps the category count, so the holder then carries the previous lists and count. The holder's Free drops them and trims memory only if it held something, so the caller can free outside its own locks; freeing a large database is slow. Load and LoadFromCRP probably keep m_loadLock and just chain Read, Install and Free, so their behaviour and log lines stay the same. The new Read does not serialise itself, so I will document that loads of one database must not run concurrently. Read copies the expressions status from m_list, which is another reason not to overlap them.

Tests should cover these cases. A failed Read or ReadFromCRP leaves the in-force lists and category count untouched. After Install, the holder holds exactly the previous lists and count. Free on an empty holder does nothing. Load and LoadFromCRP still give the same results as before.